The tail search for pages split by small clusters has three gaps. It runs only against a live volume, so recovery from a saved scan never mends such pages, even though the spare-sector file keeps the sectors around a fragment's end. It joins only two pieces, so a page whose middle cluster lies elsewhere and whose tail sits in front of the next fragment stays broken. And a torn-bit page is refused when two candidate runs match, even when both are copies of the same tail and give the same page. All three should work.

Today `SearchPageTail` takes the `DataSource` itself and reads the window around the head's end from it. `SearchTail` in the assembler calls it only when `in_.pages.LiveSourceMode()` holds. A saved scan therefore gets no tail search at all, although its spare-sector file probably holds much of the same neighbourhood. The search also only knows two pieces: a head of whole clusters from the page's first sector, and a tail on one cluster-aligned run nearby.

My plan is to pull the reading out of the search. The caller fills a window: a first sector, a count, the data, and an optional per-sector "known" mask for sectors the medium does not hold. `TailWindowAround` computes the bounds from the page sector and `ReadableEnd(source)`, and returns a count of 0 when less than a page remains. The assembler fills the window through `in_.pages.ReadTailWindow`, which can serve it live or from the spare-sector file. I prefer this to teaching the search about saved scans directly, because the search then only does matching and gets a buffer in either mode. Unknown sectors must never take part in a candidate. A run that crosses one is simply not tried, so a middle that isn't held can't be guessed.

For three pieces, the tail sits in the 15 sectors in front of the next fragment, which the junction repair already reads into `lead_`. I keep that block and its `row.fsec` in the assembler, with a `leadValid_` flag. The flag is set from the junction read and cleared before the page is written, so a stale lead never reaches the next page. When it is valid, the search gets the next fragment and tries head, middle run, and lead-tail splits. That makes far more candidates, so a checksum match alone is too weak. In three pieces the checksum candidate must also be the only structurally sound one. Torn bits already demand exactly one passing candidate.

That uniqueness rule is too strict as it stands. The existing case with candidates at 4900 and 5200 holds two identical copies of the tail and is refused today. I think uniqueness should be about the resulting page, not about the position. If every passing candidate yields the same bytes, there is nothing to tell apart, so the page is taken. That case's expectation flips to found. The case where the file's own pages compete stays refused, because those give different pages.

The tests call the search through a small helper. It builds the window from a disk image and marks sectors from a chosen sector onward as unknown, to stand in for a saved scan's partial spare sectors. A new test lays a page out in three pieces on a 2 KiB-cluster image: a 4-sector head at 4000 followed by the next page's sectors, a 4-sector middle at 5200 among neighbouring pages, and the rest ending at 6000 in front of the next fragment. It must pin down four things. Without the next fragment the page is not found. With it, a checksum page and a torn-bit page are rebuilt byte for byte. With sectors from 5100 on unknown, the checksum page is refused and left exactly as read.

Beyond this, the real-volume expectations shift. Page 188 on fat32-spc1-r13, whose last sectors sit alone in a small hole, is now found, so that category's count drops. The saved-scan recovery test should now write what the live scan writes, tail search included. The header comment needs rewording to describe three pieces and the window.